The moved-line search needs the same same-text index that the main matcher builds in its first step. That index links every New line to its equal Old lines and marks New lines with no equal Old line as unique. Today this logic lives only inside the line matcher, so the moved-line search would have to carry a second copy. A variant is also needed that skips already-matched lines and requires equal compare length. The result should be one shared implementation, so both searches pair lines identically.

Right now LineMatcher::buildSameTextIndex calls s_.indexOldLines to fill the bucket chains. It then walks every non-Dp New line along its bucket chain until it reaches an equal Old line. If there is none, the New line gets Link = OldCount + 1 and Unique. Otherwise, the first time a text is seen, it threads the remaining equal Old lines through NextTwin and ends them at oldEnd. Afterwards it sets the two sentinels and closes every non-Dp Old line whose NextTwin is still 0. The moved-line search probably needs exactly this loop, with two differences. It must pass over New lines that are already Matched and reset Unique on the rest. Two lines should count as the same only if equal() holds and their CmpLen agrees as well. Copying the loop would let the two copies drift apart.

So I'm folding indexOldLines and this New-line pass into a single MatcherState::buildTwinLists(bool movedSearch). It picks equal or equalWithLength through a small lambda and ends by setting every Old line that is not Dp and still has NextTwin 0 to oldEnd. The matcher calls it with false and keeps only the sentinel assignments. Those stay matcher-specific, so they do not belong in the shared routine. With false, behaviour must not change: no Matched skip and no Unique reset. The header comment needs rewriting to describe the new contract. To test this, I'll run the engine's moved-line search and a plain reference search on the same random inputs, heavy in duplicate, blank-padded and Dp lines. Both should produce identical Moved flags.